The row hook reports values that disagree with how the figures should be worked out. When a row gives dry- and wet-bulb readings, the helper's two-decimal vapour pressure Pw (1.91 for the sample row) is not the psychrometer value computed from td, tw and barometric pressure P. A blank relative humidity (phi) is also reported as an error, although phi should only be a cross-check. And when effective torque Me is left blank, it stays empty. Me should be derived from Pe and n so downstream calculations and reports have it.

Today the test's first row comes back with an empty Me even though Pe is 150.5 and n is 2200. That is enough to fill it in: Me = 30000·Pe/(π·n), which gives 653.258698236279. I want the hook to hand over that computed figure as text at full precision, not rounded, so it matches what the calculation actually uses. The other texts for that row should stay as they are, including X of 1.06896603 and its appearance in the output.

For the helper row, the Pw the window would take does not follow the psychrometer relation. The value I want is es(td) minus 6.62e-4·P·(td−tw). With td at 24, P at 97 and a depression of 7.2, that is 2.9837 − 0.4623, which rounds to 2.52 instead of 1.91. The helper probably leans on phi right now. Given that, phi should become a check on the result and stop being an input. So an empty phi must no longer be parsed as a required number.

That changes the error text for the truncated row. The message keeps its order: td, tw, Gf, t. The "phi: '' is not a valid floating point value." part drops out, and nothing else in the joined string changes. Where the hook parses phi and where it computes Pw both still need a look. A phi that is present but inconsistent with td/tw may warrant its own message, but this test does not cover that. The test should pin the exact Me text, the 2.52 Pw, and the shortened error string. Short comments beside the expected values will explain where they come from.